The keyboard report lists radio buttons and other exclusive checkable buttons as unreachable even though a keyboard user can get to them. Tab stops only at the checked button of such a group and the arrow keys move within it, so the unchecked buttons are never Tab stops. Every page with an exclusive group produces false warnings, which hide the real problems. A button in an exclusive group should count as reached when any button of its group is reached.

Today keyboardReport presses Tab repeatedly from the window and records each widget that takes focus in the reached set. It then reports every control missing from that set as unreachable. An exclusive group breaks this. Qt gives Tab focus only to one button of the group, normally the checked one, and the arrow keys move between the rest. So the unchecked buttons are never in reached. The fix is to treat a control as reached when any member of its exclusive group is.

Two kinds of group need handling. A button that belongs to a QButtonGroup takes that group's buttons only if the group is exclusive. A non-exclusive QButtonGroup behaves like separate checkboxes, so its buttons must each stay a Tab stop. Without a QButtonGroup, autoExclusive groups the checkable buttons that share a parent. Here I collect the direct children of the parent that are checkable, autoExclusive and not in a group. Plain buttons, and buttons that are not checkable, have no group and are judged as before. I accept that a group counts as reached through any member, not only the checked one; the report checks reachability, not which member Tab lands on. The chart buttons are becoming plain QToolButtons that are each reached with Tab. They are probably not checkable, so this rule leaves them alone.

A test should cover three cases. An exclusive group with one button checked produces no unreachable entries. A non-exclusive QButtonGroup still reports a button that Tab never reaches. A group with no member reached is still reported.